The development "--flags" list of story flags is read two different ways. The command-line check rejects a malformed item, but the map start reads the same list loosely. A list that comes from a hand-edited recording can therefore set flags the check would never accept, such as a junk flag number read as flag 0 or a value cut off at a stray character. Both places should read the list by one rule, and only well-formed items should take effect.

Today ParseCommandLine walks the comma-separated "n=v" list itself. It uses ToInt with flag bounds 0–250 and value bounds -32768–32767, and reports the first bad item as an error. StartOnMap in the startup code walks the same string again with std::atoi. It skips only items that have no '=' or a flag outside 0–250, so "x=5" probably sets flag 0 and a value like "2x" becomes 2. Usually the command-line check runs first, but a recording replay carries startFlags in its header. A hand-edited one would never pass through the strict check, so the lenient loop decides.

I'll pull the strict loop out of ParseCommandLine into ParseStoryFlags and declare it in the cli header next to a small FlagSetting struct holding the flag and its int16_t value. It returns the first bad item, or an empty string when all items are well formed, and fills an optional output vector as it goes. The command line calls it with nullptr and builds the same error message from the returned item. StartOnMap calls it with a vector and applies what it got. Parsing stops at the first bad item, so earlier good items still apply and nothing after it does. That is a clear rule, and I'll note it in a comment. The startup file then needs to include the cli header.

Tests should cover an empty list, which returns "" and gives no settings. They should check that "16=2,251=1,3=4" yields only flag 16 and returns "251=1". They should check that an item without '=', or with a value out of the 16-bit range, is returned unchanged. Finally, the error text for a bad "--flags" value should stay the same.